The Hostally icon shows on the main window, but other windows, such as message boxes and dialogs, fall back to a generic icon. Every window the program opens, message boxes included, should carry the Hostally icon so the application looks consistent.

Right now the MainForm constructor builds the icon inline from hostally_icon_xpm and passes it to setWindowIcon. That sets the icon on the main form only. Message boxes, such as the ones MessageBoxDialogs probably raises, are not children that inherit it, so they show whatever default the platform gives. The natural fix is to set the icon application-wide with QApplication::setWindowIcon in main, before any window exists. For that, main needs the same icon without duplicating the XPM pixmap construction.

I'll move the construction into a static MainForm::icon() that returns the QIcon from hostally_icon_xpm. I'll declare it in the header next to the other static helpers like windowFont(). The constructor will call it, and main will call it right after setting the application and desktop file names. Keeping the form's own setWindowIcon call is harmless. A test should check that MainForm::icon() is not null, and that it matches the application-level icon and the form's windowIcon.